The command-line tool programs only one radio per run, on one port. Anyone programming a fleet has to run it once per radio. There is also no way to capture the serial exchange when a transfer misbehaves. I want three things. Read and write should accept several `--port` options and run against all of those radios at once. Write should offer a repeat mode that programs radio after radio until Ctrl+C or a count is reached. Read and write should also take a `--trace LOG` option that records the serial traffic to a file. The usage text needs to describe all of this.

Today RunCli looks up the command by name in kCommands and passes args.mid(1) straight to command.run. Each command parses its own options. The multi-port and repeat handling probably belongs in the read and write commands themselves, built on the batch transfer. Trace is different. It is a cross-cutting concern that doesn't depend on which command runs, so I'd rather strip `--trace FILE` once in the dispatcher than teach every command's parser about it. I'll copy the remaining arguments into a mutable list and let a small CCliTrace object take the option out of it. Take returns a negative value when the command should go ahead. It returns a status when it has already failed: either `--trace` came without a file (a usage error), or the trace file could not be opened (reported through context.Fail). Because the object is scoped around command.run, its destructor stops the serial trace once the command returns, on every path.

One edge case is that a command not involving serial traffic could still be given `--trace`. It would then simply get a trace file with nothing in it. The usage string also has to describe several `--port` options, the `{port}`/`{n}` placeholders in the output name, `--repeat` with `--count N`, and where `--trace` goes. Tests should check three things. A `--trace` with no file should be a usage error. A trace path that can't be written should fail before any transfer starts. And the option should be removed before the command's own parser sees it.